The base-pair mapping accepts or refuses each assessed pair but keeps no trace of why. Nobody can see which test a pair failed or what distances were measured, so a decision cannot be checked or redone. Its warnings go straight to standard output instead of through the run's message channel. Pairs on bases the edge-atom table does not know pass without any notice. Pairs dropped because their residue was never read, such as modified nucleotides, also pass without any notice. Comparing a chain with itself forces its atoms to be held twice. I want an optional per-pair record of each decision, all messages routed through the reporter, and these cases reported.

Today `makeGeometricAssesment` and `mapBasePairs` take the atoms as an array of two owned vectors. Each call appends the accepted target pairs, returns the group's counts and writes the two count lines to log2 when it is open, and nothing else comes out of a decision. The limit warning comes from `hasRoom` calling `warnLimit`, which prints to standard output; that is why the limit test has to capture stdout to see it. Everything the assessment measures (C1'-C1', C2-C2 and C5-C5 distances, the shortest donor-acceptor contacts and their reference counterparts) is thrown away once the pair is decided.

To make a decision checkable, I keep a record per pair. It holds the group, whether the pair was accepted, a reason, both pairs, and the measured geometry. The reason is the first test the pair failed. For an accepted pair it is what its group asked of it: accept all, agree or differ. Distances that were never taken stay NaN rather than zero, because zero would look like a real measurement. That covers an absent atom or a group accepted without looking. C2 and C5 are measured on both sides or neither, so they share that rule. The reference orientation is 0 for straight ends, 1 for swapped ones and -1 when no ends were measured.

Collecting these records costs memory on every run. So it is opt-in through a flag on `MappingState`, with the records kept in assessment order. At the `makeGeometricAssesment` level the destination is an optional pointer that defaults to null, so existing callers keep compiling and pay nothing. I prefer this over returning records unconditionally or writing them into log2. Log2 has its own fixed format, and a separate structured list is easier for a downstream writer to consume.

For the atoms I switch to an array of two const pointers. A chain compared with itself can then point at one table twice instead of copying it, and the caller keeps ownership across the run. For messages I thread a `Reporter` through `generateSetDifference`, `AcceptTarget`, `hasRoom` and `mapBasePairs`. The limit warning then goes wherever the driver sends messages, and tests can collect it as a string. The warning text itself must stay the same. After the assessment, pairs whose base is missing from the edge-atom table are reported once per structure, base and edge, with a count, rather than once per pair. With `hintUnread`, one more line gives how many pairs were left out because their residue has no atoms on the map's chain. Counting those needs a helper over both lists. Defaulting `hintUnread` to false leaves existing callers quiet.

There are some edge cases. A target pair outside the alignment stands on both sides of its couple, but it must be counted once, for the target, not twice. In a self-comparison the same table serves both sides, so nothing may assume the two pointers differ. I still need to decide whether a pair refused at the list limit gets a record. Probably it should, since it was assessed, but the reason must not then claim it was kept. The implementation file, the driver callers and the tests all need updating. The test helpers for residues (guanine, cytosine, adenine, `twoResidues`) should move into shared test utilities so an evidence test can reuse them.

Tests should pin down several things. Below the limit no message is produced. At the limit the exact warning text appears through the reporter and not on stdout. Unknown bases are counted per structure, base and edge, with the outside-alignment target pair counted once. With collection on, every assessed pair yields one record in order, with the right reason and NaN where nothing was measured. With collection off, the list stays empty.